The stereo diode path of the multiband drive costs more than it should when every band is in diode mode. Each sample's two sides still run through separate crossover passes, the curve registers carry unread lanes, and every band's input is stored back on every sample. I want this path cheaper, especially when two samples are processed at once, with the output still the same floats as each band driven on its own. A band that leaves diode mode for soft or fold, returns and leaves again must stay sample-exact, with both sides processed alone or together.

Today processSides and processSidesTwice call splitSides once per sample. It runs splitPair on the low crossovers and again on the high crossovers, and it shuffles each side's bands into one register laid out as low, mid, high and the high band again, unread. playDiodeLanes<numSamples> then runs the curve on 2 * numSamples registers, so two samples take four registers with a wasted lane in each. Inside its sample loop it also stores both registers to memory and calls takeInput on all six bands, for every sample. The single-side playDiodeLanes also calls takeInput on each of its three bands.

Those takeInput calls only exist to keep each band's previous input current. The diode curve never reads it, but soft and fold step from the previous input, so a band that leaves diode mode needs the right value on its first sample. The value a band needs is always its crossover's last output, and the crossovers already keep that in output.last. So instead of handing inputs over on every sample, I can hand them over once, when the lanes may stop. refreshDiodeLanes is where every such change lands, so a new handBandsTheirLastInputs called at the end of it will read lowSplit.lastBands() and highSplit.lastBands() and pass low, mid and high to the bands. This needs a lastBands() accessor on LinkwitzRileySplit. While the drive is off, the crossovers and the band inputs both stand still, so the values still agree. When the bands ran themselves, handing over the value they already hold should be harmless, though that idempotence of takeInput probably deserves a quick check.

For the curve layout I could keep the per-side registers and only drop the stores, but the wasted lanes would remain. Two samples have twelve curves, and twelve fit in three registers. The high crossover pair already outputs left mid, left high, right mid, right high, which is exactly one curve register per sample without any shuffle. The lows of both samples then share a third register: left, right, left, right. For a single sample, the same lows fill both halves, which costs nothing extra. The per-side factors, scales and undriven masks, each laid out as low, mid, high, unread, have to be rearranged into the same two shapes. A small sidesLanes helper can do that. Afterwards the mids and highs are deinterleaved, and the sum, (low + mid) + high, is kept in that order so the floats match each band's own. One mix step covers both samples and both sides.

The crossovers also get a splitPairs template that loads the state once, runs the samples in turn and writes the state back once. splitSides becomes a template that fills the lowSplits and highSplits arrays. The non-lane path in processSides uses splitSides<1> as well and reads the bands from lanes 0, 2 and 0 to 3. I also want splitSides and playDiodeLanes flattened into one function so the arrays between them stay in registers. That is splitAndPlayDiodeLanes, marked gnu::flatten.

Some edge cases. A static_assert limits numSamples to one or two, because the lows register only holds two samples. The undriven select must use the input register that matches each curve register. For the lows that is the shuffled low splits, not the raw splitSides output.

The test should build each side from its parts: two LinkwitzRileySplit crossovers, three DriveStage stages that process every band input, and the mix. It should switch one band to soft or fold at one point, back to diode later and out again after that, and compare sample for sample. It should cover each side processed alone, both together, and one or two samples at a time. Any stale previous input at the switch would show up right there.